The C++ sources across the tree are formatted inconsistently. Some short functions sit on a single line and others are split across several. Access specifiers are flush with the class in some places and indented in others. Long expressions run past the usual column width, and include and using orders vary from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn gets mixed into real changes. The wanted outcome is one formatting style applied uniformly to every source file, with no change in behaviour, so that later edits only show meaningful differences.

In this literal parser/printer file the code works, but its layout does not match the style the rest of the tree is being brought to. `public:` and `private:` in `LiteralParser` sit at column zero. `near` and `parseLiteral` are written as one-line bodies. Several expressions run past what looks like a 100-column limit: the string built in `printPose`, the first conjunct chain in `posesMatch`, and the two single-line `if ... return` statements for `float` and `Pose` in `literalMatches`. The other files being touched show the same pattern, with one-line function bodies, case labels that have their returns on the same line, and `using` and include ordering.

This is a pure reformat, so I apply the project-wide formatter configuration rather than hand-editing. That configuration appears to indent access specifiers by two spaces, put every function body on its own lines, put case bodies below their labels, break at roughly 100 columns, and sort `using` declarations and includes with the own header first. Doing it by hand per file would drift from the tool and be undone by the next format run. In this file that means indenting the access specifiers, expanding `near` and `parseLiteral`, breaking the `printPose` string after the `=`, moving the second conjunct of `posesMatch` onto its own continuation line aligned under the first, and moving the `return` of the `float` and `Pose` checks in `literalMatches` onto its own indented line.

I have to watch that nothing semantic moves. The braceless `if` followed by a wrapped `return` is still a single statement, and the `&&` chain keeps its order and short-circuit behaviour. Reordering includes can in principle expose missing transitive includes. In the test file the own-header include moves to the top, so that file still needs a compile check. Sorting the `using` declarations has no effect on lookup.

No new tests are needed. The existing suites are the check: the Variant conversion tests, the VariableStore concurrency test, and whatever covers `parseLiteral`, `printLiteral` and `literalMatches` should all build and pass unchanged. Running the formatter a second time should produce no further changes.